The expected-layout dump lists the button captions and the labels' places in the main window's client area. It gives no places for the buttons, so a check cannot confirm where each button sits. The output should also give every button's rectangle, keyed by its caption.

Today main prints a JSON-like object. The "buttons" entry is an array of captions from Expected::kButtons, with the comma chosen by whether b.number is 1. The "labels" entry is an object that maps each label number to its rect through printRect. Each Expected::Button already carries a rect, but that rect is never printed. So anything that reads this output can check the label positions but not the button positions. I'll add a "places" object between "buttons" and "labels". It maps each caption, converted from UTF-16 with QString::fromUtf16 the same way the array does, to printRect(b.rect).

I'll drive the commas with the same separator variable the labels loop uses, and reset it to an empty string before the labels start. The b.number test only works if the first button is numbered 1, and it can't be shared across two loops. Keying by caption assumes captions are unique. Duplicate keys would silently collapse in most JSON readers, so that needs checking against kButtons. Whatever consumes this dump probably needs updating to read "places". A test should parse the whole output as valid JSON and confirm that every caption maps to its expected rectangle.